In the channel configuration table, the type, function and wiring cells show the raw stored words. In Chinese these are the Chinese words, and they are never translated when the interface runs in another language. The same holds for the combo boxes that open when such a cell is edited. Users of a translated interface should see these values in their own language. The configuration must still be saved with the original stored words so that existing data and the code that compares against them keep working.

Right now `cellText` returns `item->text()` and `setCellText` writes the given string straight into the item. The stored value and the displayed text are therefore the same string. The double-click editor fills its combo with `addItems(choices)` and selects with `setCurrentText`. `commitEditor` reads the result back through `currentText()`. So any translation of the display text would leak into the saved configuration, and the comparisons elsewhere would stop matching. The fix is to keep the stored word apart from what is shown.

The project now has a shared helper for this, `Vocabulary`. ChannelSet, ViewLog and AcquisitionDevice are switching to it in the same way. It builds items with `Vocabulary::item`, reads the stored word back with `Vocabulary::value`, and for combos uses `fill`, `select` and `current`. I use it here too rather than adding a local translation map, so every page agrees on the same words. In `setCellText` only `ColType`, `ColFunction` and `ColWire` are vocabulary words. Tags, numbers and other free text must still go through plain `setText`, or they could be mistaken for vocabulary. `cellText` can call `Vocabulary::value` on every column. I expect it to return the plain text for items that have no stored word, and ViewLog already relies on it tolerating a null item, but I still need to check both. The comma check in `commitEditor` runs on `text`, which for a tag is the typed text from its editor, not a vocabulary word, and that is the string that actually gets joined, so that check stays correct.

A test should set a type, function and wiring cell and then read it back with `cellText`. It should get the stored word under a non-Chinese locale, not the translation. It should also show that a combo edit commits the stored word even when the visible entry is translated. Finally, the tag column should keep its plain text and still reject commas.